The settings dialog's autostart check box says Lalora starts automatically "when Windows starts". That is misleading, because here the app starts with the desktop session, not with Windows. The label should say it starts when the system starts, so users are told what actually happens.

Dialog178 builds the settings dialog from a DialogTemplate. The IDC_CHECK_AUTOSTART check box carries the literal "自动启动Lalora（Windows启动时）" inline. The wording is wrong for how autostart works here, since it ties to the desktop session. It also keeps this label away from the other settings-dialog strings, such as the folder chooser's title and the autostart failure message, which already live as constants in the strings header. The failure message there already speaks of the system ("随系统启动"), so the check box should match it.

I would rather move the label into that header as a named constant, "自动启动Lalora（系统启动时）", with a comment saying why it says system and not Windows. Editing the literal in place would work, but the wording would then live in two styles. The template then includes res/Strings.h and refers to the constant, keeping the same geometry (23, 48, 149, 10). A check should pin the check box text to the new constant and confirm the control ID and position are unchanged.